Stream conversion reads blocks ahead on a background thread, but decoding still happens on the caller's thread after each block is taken, so reading, decoding and encoding don't overlap. Decoding each block as soon as it is read would speed up large conversions. Output and loss reports must stay identical to a single-block conversion.

Right now TReadAhead::Fill only sizes the block's buffer so it holds FFront bytes of front room plus FBlockSize, then calls FRead to put up to FBlockSize bytes after that room. Nothing else happens on the reading thread, so all decoding waits until Next hands the block over. I want the reading thread to run optional per-block work right after the read: the constructor takes a callback defaulting to nullptr, and Fill calls it with a running block index and a span over the bytes just read. I give the index, not just the bytes, so the decoder can keep per-block results in a slot array indexed modulo TBlockRing::Depth. At most Depth blocks are in flight, so slots are never overwritten while still needed. The counter is bumped by whichever thread fills the block, one thread at a time. I call the work for the empty last block too, so the decoder can flush its carried bytes, and whatever it throws should surface from Next.

The test must show chunked-with-read-ahead conversion matches one huge block byte for byte. It must also match the full loss report: count, line, column, offset, code point and the Windows-variant flag. The input should put the first loss past line 60000, so it lies several blocks in.